The interop decode test helper rewrites every decoded data set in explicit VR little endian. The encoder now refuses to write encapsulated pixel data under a native syntax and returns QV_DECOMPRESSOR_REQUIRED. So samples that carry encapsulated data fail the rewrite, including ones read from a native syntax. Such data sets should still be rewritten, in an encapsulated syntax, so the interop comparison keeps working.

Today decodeAndRewrite decodes the sample and passes qv::test::encode(id, EXPLICIT_LITTLE_ENDIAN, &written) straight to writeFile. Then it expects written to be QV_NORMAL_COMPLETION. The encoder now returns QV_DECOMPRESSOR_REQUIRED for encapsulated pixel data under a native syntax, and the encoder test checks this for an item held in JPEG_BASELINE. Because of that, any interop sample with encapsulated data would fail here. That holds even when the sample's declared syntax is native but the data inside is encapsulated.

I keep explicit VR little endian as the first attempt. If written comes back as QV_DECOMPRESSOR_REQUIRED, I encode again in JPEG_BASELINE and write that output instead. An encapsulated syntax still encodes its elements as explicit VR little endian, so the file stays readable by the same comparison. I avoid choosing the syntax from the decode input, because a native input can still hold encapsulated data. The existing EXPECT_EQ on written then checks the second encode. The comment needs to explain this fallback.